The help screen now has several pages, and its moves and symbols toggles sit on the last page, no longer at the bottom of a single screen. The key-versus-click test still clicks the old spots, so its click side no longer reaches the toggles. The test should click them where they now stand. That way it keeps proving that each key does what its click does.

The key-equivalence test builds its help-screen cases with a small helper, clickOverlay. That helper clicks at overlay coordinates (20, 296) for the moves toggle and (200, 296) for the symbols toggle. Help now opens on its first page, and the toggles live on the last one, so those clicks probably hit empty space or something else. The click half of each case would then stop matching what the key does. I take the last page to be at most one step away: pressing the left arrow, at::helpPrev, on the first page wraps round to it. Clicking that arrow is shorter than stepping forward with helpNext three times. It also does not depend on how many pages there are.

I replace the shared helper with a local lambda, onLastPage. It clicks helpPrev and then clicks the given overlay point: (22, 243) for moves and (22, 265) for symbols. clickOverlay had no other users, so I drop it. The toggle cases should still check that the key and the click leave the same state. Whether the key cases need the same page turn first is something I still need to look at in the fixture.